The count dialog builds its whole layout by hand in code, which makes it awkward to adjust. I want it laid out as a designable form like other dialogs. It should keep working as before: count the selection when there is one, otherwise the whole document.

Today TCountDialog probably builds its widgets directly in the constructor. It exposes the WholeDocument and Selection radio buttons as public pointers and a Recount slot, and holds the TRichEdit* in edit_. I plan to move the layout into a Qt Designer form driven by a Ui::TCountDialog object. I will only forward-declare Ui::TCountDialog in the header, so the generated ui header does not leak to every includer. Because that type is incomplete in the header, I need an out-of-line destructor to delete the ui pointer. A plain raw pointer follows the usual Qt pattern. A unique_ptr would still need the out-of-line destructor, so it gains little. I am also making the constructor explicit so a TRichEdit* cannot quietly turn into a dialog.

Callers may use the public radio-button pointers, so the constructor should point them at the form's widgets instead of dropping them. I will document the default scope rule on the constructor. The build configuration also has to list the new form file. A test should check that the dialog opens with Selection chosen when text is selected and WholeDocument chosen when nothing is. It should also check that Recount still updates the counts when the scope changes.